Several printing tests in the viewer each spell out the same few lines to create a QApplication when none exists yet, with static argc/argv. The duplication is easy to get wrong and makes changes tedious. These tests should share one common way to get a widget application.

Right now the ViewerPrint test, and the SetUpTestSuite of the PrintDialog fixture, each check QApplication::instance() and, if it is null, build a QApplication from a static argc of 1 and a static argv holding "test". It is the same boilerplate in both places. Right after it, both call test::EnsureRenderApp(), which already is a shared helper. So the obvious fix is to follow that pattern: a test::EnsureWidgetApp() in a new tests/support/widgetapp.h, rather than a fixture base class or a custom gtest main.

The helper has to keep the existing behaviour. It should reuse an application that already exists, and argc/argv must stay static so they outlive the app. It must also run before EnsureRenderApp, as it does today. That order probably matters in case the render helper would otherwise create a plain QCoreApplication. In PrintDialog, the XDG_CONFIG_HOME env var is still set before the app is made. The build rules for both test targets probably need the new support library as a dependency. The existing tests passing unchanged is the check.